The employer drop-downs on the contracts page only know employers by their company name. Two employers can share a name when they are in different towns. When that happens, picking one can silently mean the other. The remembered sort/filter employer can also be restored as the wrong one.

Each entry should stand for one specific employer, so that filtering and saving a contract use the employer the user actually picked. I also need a drop-down listing the auto-entrepreneur types, filled the same way the activity list is.

Today rempliComboEmployeur fills the combo with nothing but e_raison_sociale strings. To restore the preferred employer it reads the CONTRATS/EmployeursTri setting as an id, with 0 treated as 1. It turns that id back into a name with libelleEmployeurDepuisId and selects that name with selectComboLabel, an exact, case-sensitive findText. Elsewhere the chosen text goes through idEmployeurDepuisLibelle to get an id again. With duplicate names, both round trips are ambiguous: the first matching label wins, whichever employer it is.

The fix is to keep the id on the item itself. I'll query e_raison_sociale and e_id together and add each row with the id as item data. I'll clear and fill under a QSignalBlocker with no initial selection, then select by data. I'm adding two small helpers. selectComboId does a signal-blocked findData. comboId returns 0 when nothing is selected, or the item's id otherwise. A missing id then gives index -1 instead of a wrong match. Matching on text with some qualifier, such as the town, would still be fragile, and the id is what the rest of the code wants anyway. The early return when the list is empty stays.

Callers must read the id rather than the text. The contracts filter can take currentData and fall back to the name lookup when the data is invalid, since other code may still fill these combos with plain text. The save path for cbContratsEmployeur probably needs the same treatment and still needs a look.

The auto-entrepreneur type combo is a plain fill from autoentrepreneurtypes, ordered by ae_type and selecting the first item.

A test should seed two same-named employers, pick the second, and check that the saved contract's c_employeur_id, and the filtered rows, belong to that employer.